A read or write of the module's configuration steps through its worker jobs far too slowly. Every step waits for a 100 ms poll of the GUI thread before it can look at whether the previous job has finished, even when that job finished long before. A cancelled job also leaves the operation hanging, because nothing moves its status on. The operation should move to its next step as soon as the current job ends. It should end cleanly when a job is cancelled or fails without running its callbacks. It should submit nothing more after program end.

Today TOperationDriver owns a QTimer set to c_Interval (100 ms) that calls Tick. Tick stops the timer, dispatches the step the status names, and restarts the timer while the status is not 0. A step that submits a job therefore learns of the job's end only on a later tick, so every step costs at least one interval and often several. TimerActive is the only way to ask whether the driver is busy. The data slot now returns a TJobHandle from Submit, and the handle emits ended with an outcome. That means I can react to the job instead of polling.

I am replacing the timer with an event-loop post. Schedule sets m_Scheduled and queues a lambda that clears it and calls Tick unless m_Stopped is set, so several requests collapse into one. Running Tick directly from the job's callback is the other option the code suggests, but it would re-enter dispatch while the worker's signal is still being delivered. A queued call keeps each step on its own turn of the loop. To find the submitted job, Tick compares Properties().LastJob() before and after dispatch. If the handle is new and not yet ended, I keep it in m_Waiting and connect its ended signal to JobEnded, which also captures the status the step had just after it submitted. While m_Waiting is set, Tick returns at once and does not reschedule itself. The job's end is then the only thing that drives the operation on.

There are edge cases. A cancelled or failed job runs no callback, so the status stays where it was at submit. JobEnded therefore calls ResetOperationStatusCallback when the outcome is not joSucceeded, the status is unchanged, and the status is not 0. A job that has already ended by the time Tick looks is not waited on, and the usual reschedule covers it. Stop sets m_Stopped, disconnects from the waiting handle and drops it, so no late signal runs a step after program end. Start clears the flag and schedules a tick. Callers of TimerActive need to move to Busy, which reports either a pending schedule or a waiting job.

Tests should check that a read advances with no delay as each job ends. They should check that several Schedule calls give one Tick, and that a cancelled job resets the status to 0 and the driver stops being Busy. They should also check that nothing is dispatched after Stop, even when the waiting job ends later.